The build window and the project checker each work out on their own what a build writes for a project. Each picks between the loaded files and a fresh script.txt, and between the builder's language file and one written from stock strings. The two copies can drift apart, so a check may not match what actually gets built. The choice should be made in one place and both should use it.

Today FilesToCheck branches on project.script(). A loaded project takes SaveScriptFiles and records its refused changes. A project that was never loaded runs ScriptWriter::Write on the model. BuildWindow::FilesToBuild repeats that same branch. It also chooses between LanguageFileBytes and LanguageWriter::Write with the builtin level strings and item names, and the checker probably does the same further down. I'll move both decisions into ScriptProject as ScriptFilesToWrite and LanguageFileToWrite. The stock lines become parameters, because the project doesn't own the builtin tables.

For an unloaded project, ScriptFilesToWrite returns a single script.txt built from the writer and has nothing refused. That lets FilesToCheck report refusals the same way whether the project is loaded or not. It can then take save.files.front() when there is no script. The build pane now always gets bytes and the LanguageFileName(), not writer lines and an empty name. A test should check that the bytes from the unloaded path match the old JoinCrLf writer output, and that the check and build panes get identical bytes in both states.